The "cannot open offline settings file" error message is written twice, once when a file is opened from the File menu and once when the application starts offline. Both places should show the same wording from one source, so a future wording change or translation cannot make them drift apart.

Right now the offline commands file keeps a file-local constant, kOpenRefused, holding the PL-marked text "Nie można otworzyć pliku ustawień offline:". COfflineCommands::openFile shows it, followed by the refusal reason, when a file is refused. CVeko2012App::startOffline builds the same message with its own inline PL literal. The two happen to match today, but nothing ties them together.

I'll move the constant into the offline commands header under the name kOfflineOpenRefused, in the torva namespace. That header needs to include lang/source_text.h so PL is defined there. The app source then includes the header and uses the shared constant. I'm not putting the constant in a separate strings file because the offline commands header is the natural owner, and the app already calls into that area. The PL marker must stay on the definition so translation extraction still finds the text once. A check that both error paths show identical text would be enough to test this.